The pixel editor records a colour for each pixel, so after a format or palette change its picture has to be guessed back from colours instead of read as palette indices. Each pixel should hold a palette index, with the colour it shows looked up in the palette when needed, as the view already does for tiles from the file. The file-command tests (open, revert, close) still poke colours into editor cells directly. They need to keep checking the same behaviour: open and revert blank the editor, and close leaves its picture alone.

Today these tests treat each editor cell as carrying its own colour. They set up a painted pixel by writing `app.main.editor->cell(r, c).colour = entry(1)` and check the result by comparing `cell(r, c).colour` against `entry(0)` or `entry(1)`. That only works while a cell mixes its screen bounds with a stored colour. Once the tile keeps a picture of palette indices and a cell describes only where the pixel sits, there is nothing left to assign to. Reading colour straight off a cell also stops making sense, because colour now depends on which palette you look through.

I'd rather not have each test reach into the tile's picture itself. The shared fixture is a better place for two small helpers. One sets an editor pixel to an index as test set-up. It goes through the tile's whole-picture get and set, so it doesn't count as a user edit and doesn't touch the modified flag. The other returns the colour an editor pixel shows, found through `app.palette`. With those, the assertions here can keep comparing against `entry(0)` and `entry(1)`. The tests then go on describing what the user sees, not the storage, and the expected values and messages stay exactly as they are. I could instead compare raw indices, which is what the extract/insert test elsewhere does when it matches editor and view tiles. For these file commands, though, the point is the visible picture, so colour comparisons read better.

The cases to keep right are these. For open-with-Yes, and for revert, a blank editor means index 0, which should still show as `entry(0)`. For close, the editor keeps the index-1 pixel set just before closing and so still shows `entry(1)`, while the view area is erased to the dialog background. Revert must still ask no question, restore the bytes, clear `fileModified`, select tile 0,0 and keep the one header question. None of that changes; only how the pixel is planted and read does.

Other places need the same treatment. The view, main-window and exit tests also poke editor colours. The painting state's left and right colours become indices. The palette panel is told an index rather than a colour. The fixture's `fillViewWithSetBits` builds its view source from a format rather than a palette and colour count. These tests should pin down that the file commands reset or keep the editor's indices as before, with colour still derived from the current palette.